Lists read in slices across many turns of the event loop, and name lookups done as a code is typed, still go through QSqlQuery. A scan that runs under read committed can meet a row twice, or miss it, when the row changes mid-read. Each lookup also costs extra round trips to a distant server. These callers should move to our own read query. Long list reads need a stable view of the database from the moment they start. The read query also has to accept the named placeholders (like ":P_ANO") that existing statements already use.

Today ReadQuery runs every statement in the connection's kept transaction. It takes only positional values, through addBindValue or bindValue by index. So it can't stand in for QSqlQuery in WindowedSource, whose bindParameters binds by name, nor in fetchName, whose callers probably pass named SQL. Worse, a windowed scan that pulls rows over many event-loop turns sees commits that land mid-scan. I'll give the constructor a Consistency argument defaulting to Committed. Only the scan asks for Snapshot, which starts a read-only snapshot transaction of its own, held in the Cursor as `own`. finish commits it, falling back to rollback if the commit fails. fail zeroes the handle, since it dies with the attachment. That costs a round trip to start and one to end, and only long scans pay it. Short reads keep the shared transaction.

For names, prepare rewrites the SQL once. Each ":NAME" becomes "?", and the upper-cased name is recorded per position. A bare "?" records an empty name. Text inside single or double quotes is left alone. bindValue(name) fills every position with that name, so a repeated placeholder gets bound each time. The callers become templates over the query type. Tests should pin down a name used twice, a colon inside a string literal, a mix of "?" and names, case-insensitive matching, and that a snapshot scan doesn't see a row committed after it starts.